Key codes passed to the VB-style key handlers come out wrong. Typed punctuation keeps its Qt number, so "&" arrives as Up (38) and "(" as Down (40) and moves the focus instead of typing. Keypad keys and most editing keys are not mapped, and each form adds its own fixes. Every key should get the code VB would give it, with typed text reporting no key code.

Today VbKeyCode maps only Return/Enter, Up, Down, Escape and Tab, and returns the Qt key number for anything else. Qt numbers printable characters by their Latin-1 values, so Key_Ampersand is 38 and Key_ParenLeft is 40. Those collide with vbKeyUp and vbKeyDown, and EsTeclaNavegacion then treats typing as navigation. Patching single cases would not fix this, because any fall-through default can collide with some VB code. So I decide by what the key is: letters and digits keep their codes, F1–F16 map to 112–127, the named editing and navigation keys get their VB values, and everything else returns 0. The keypad can only be told apart through Qt::KeypadModifier, so the function takes the modifiers too. Keypad digits and * + - . / map to 96–111, and keypad Home and Enter still map to 36 and 13.

FrmArtAlta's own CodigoTecla (F2/F5/F7) and its Shift helper become redundant, so a shared VbShift replaces the copies. Lib_FrmCons3's key filter should call the shared helpers as well. A test should list representative keys: letters, digits, the keypad, F1 and F16, each named key, and main-keyboard punctuation including "&" and "(", which should give 0. It should also cover a lone Shift key and VbShift's bit masks, including that KeypadModifier is ignored.